The section summary loses a title that heads a book's last verse. In a module where "Amen" stands before Romans 16:27, that title never opens its own section. It is taken for a colophon, because colophons are recognised only as titles with no verse marker after them. The same happens when such a title is the book's only one. There, the book's last section can also run on into the next book's first section. A title that heads the last verse should open a section covering that verse. A colophon written after the verse's words should still open and end nothing.

Right now, once a verse marker has passed, `Parcourir` puts each title it meets into `suspendus` while a section is pending, except at chapter 1 verse 1. It empties that list in `liberer` only when the next verse marker arrives. At that point the section before ends where the first held title stands, and the held titles open the next section. At the end of the book, whatever is still held gets cleared as a colophon. That rule decides by the wrong thing. After the book's last verse marker, a title before the verse's number and a title after the verse's words look the same, since no marker follows either one. So "Amen" in front of verse 27 is discarded together with "Ecrite de Corinthe aux Romains."

The verse's own number is the better boundary. A heading stands before `<span class="vn">` (or `<span class="cn">` when a chapter number is printed). A colophon comes after the text. So I add a check, `NumeroVerset`, that reports whether either span opens at position i. It compares the 13 bytes of `<span class="`, then accepts 'v' or 'c', then compares the rest of the pattern. It first checks that the whole pattern fits before n. When titles are held and this number shows up, I call `liberer` and set `ecrit` back to false. Words follow the number, so any title after them has to wait again. This test runs only while `suspendus` is non-empty, so ordinary verse numbers cost only the emptiness check.

Moving the release point exposes a second problem. Titles are held only when `recepteur.enAttente()` holds, meaning some section is still open. If the book's only title heads its last verse, nothing is pending. The title is then handled directly and not held. I think that is how the section ends up waiting for a marker that never comes, or gets merged into the next book's opening section. Trying to decide "pending or not" at the moment the title is met seems fragile. I would rather hold the title whether or not a section is pending, and have `liberer` call `emettre` only when `enAttente()` is true. That way, when no earlier section exists, releasing just adds the titles.

For the same reason, at book end I drop the `!ecrit` guard and emit whenever a section is pending. A section opened at the last verse's number has `ecrit` false again by then. I expect that section to reach the final verse, and the emit at book end runs to `versets + 1`. The held titles are still cleared first, so a colophon after the last verse's words still opens no section. The opening exception for chapter 1 verse 1 (the book's name followed by its first section title) is left as it is. The comments at the top of the file and around `TitreSuspendu` need to say "after the words of the last verse" in place of "after the last verse marker".

Edge cases I need to think through. If a title is held after a mid-book marker and then meets the verse number, it is released earlier than before but at the same `chapitre`/`versets`, so the ranges should not move. A colophon following a verse that already released its titles gets held and then cleared. In a book with a colophon and no other title, the colophon should be held and then dropped, and it must not produce a section of its own.

The tests should cover four things. First, a title at the last verse with the marker placed before the title. Second, the same with the marker placed after the titles, where both readings should give "ROM16.1-26" and "ROM16.27". Third, "Amen" as the only title in Romans, with 1 Corinthians kept separate. Fourth, a colophon-only book that yields only the next book's section. The existing colophon rows, including the one for a book that is held up to chapter 15, must still pass.